When a TIFF with an alpha band or a NoData value is converted, the written file loses those marks. The map margin then shows as ordinary pixels in the output. This happens both on the straight copy path and when a 24-bit image is indexed. The converted TIFF should mark the same no-map pixels that the source did.

Today ConvertImage loads the TIFF. If it isn't 24-bit, it saves it back as is. Otherwise it runs ConvertToIndexed and copies only the geo pixel scale and CRS onto the result. Nothing sets TIFF write options, so probably neither the alpha band nor the NoData value reaches the output file. The reader also lays alpha over white. So the pixels carry whitened colours even if a band were written alongside.

I want to reuse CarryNoMapMarks, now shared with the prep and crop paths, rather than build TiffWriteOptions by hand here. On the copy path I call it on the image before saving. It undoes the white for 24-bit and grey images and attaches the band and any 8-bit NoData value. On the indexed path I call UndoOverWhite before quantising, because a palette entry is shared by pixels of every alpha. That way the palette holds the real colours. I still need to check that ConvertToIndexed keeps the Alpha and the NoData value on the output, or it would write nothing. A test should check that both paths write the band and NoData, and that palette colours are the un-whitened ones.